When I copy an image card that was pulled from another device, its bytes are loaded before the write. Then our own pasteboard write is picked up again as a brand-new card, so a duplicate shows up in the history. Writing such an image should not produce a new card, just as writing a local image does not.

Today writeOnceLoaded waits for the full image and RTF bytes and drops out if the generation has moved on. It then resets m_waiting, fills in item.imageData and rtfData, and calls write. Suppression of our own capture is keyed on the item's duplicateKey. A card pulled from another device arrives without its bytes, so it has no duplicate key. Nothing matches when the clipboard monitor sees our write, and it records a new card. The fix is to compute the key from the loaded bytes when duplicateKey is empty and imageData is present, and call m_hooks.suppressNextCapture with it before writing.

Computing the key means decoding the image, which can be slow for large ones. So I run ClipboardItem::computeDuplicateKey with a DuplicateKeyHasher on a worker via runOnWorker, capturing a copy of the bytes. After that await I check self and the generation again, and I move m_waiting.reset() below it so the wait covers the hashing too. A test should pull an image with no key, answer the load, and expect this order: load, suppress with the key computed from the PNG, write, paste, complete. It should also check that the pasteboard holds the PNG.